Scans under memory pressure misbehave in three ways. A scan that already holds memory for its archive can wait for memory held by other scans. When that happens it sits out the file's whole time limit and still leaves the inner archive unread. When the engine's own limits leave a file unread, the scan still reports success, so callers cannot tell that apart from a clean result. When the temporary disk fills during a spill, the member is abandoned even though memory could hold it. Scans should avoid these pointless waits, say when the engine left something unread, and treat spilling as optional.

Today a listing is paid for through a budget hold using a per-entry estimate: twice the record size, plus the name, plus the raw directory record. For tar, the estimate assumes a 256-byte name unless a long name is present. Any scan may then block until other scans give memory back, stopped only by the stop question or the file's deadline. In ListingWaitsForRoomOthersHold, the deadline case expects a scan result of 0 with the top object marked VS_RC_SIZE_LIMIT. In FullDiskMidSpillIsUnscannableAndLeaksNothing, the member the disk refused is reported VS_RC_SIZE_LIMIT and nothing is detected. That is a success code wrapped around a file the engine never actually read.

The waiting is the deeper problem. Take a scan that already holds its outer jar's listing and the inner jar's bytes, then asks for room for the inner listing. If it waits for other scans, it can wait on scans that are themselves waiting. In the simplest case it burns its entire time limit and then gives up anyway. So a scan holding memory should not wait on others. It should take the other route: put the inner listing on disk. If the disk refuses too, its wait should depend on whether another holder exists. Being the only one, it should stop at once and mark the inner jar unscannable. A longer timeout instead would only make the failure slower.

When the engine, not the file, is why something went unread, the scan as a whole should return VS_RC_NO_MEMORY. Per-object statuses stay VS_RC_SIZE_LIMIT, which is the existing code for "told unscannable". The deadline case in the waiting test therefore becomes VS_RC_NO_MEMORY at the scan level, with the top status unchanged. The rlimit allocation-failure test elsewhere needs the same update. Likewise, a spill is only a way to avoid holding a member in memory. If the disk refuses it, the member should be inflated in memory within the bound and scanned, so the full-disk test should now see one detection and a member status of 1.

Listings are moving to blocks that grow by doubling, with names packed into one byte block. Accounting is then tighter than the old estimate, and the waiting test's "others leave 1 MiB" setup would probably fit the 2000-entry listing outright. I'll shrink the leftover to 256 KiB so the listing still has to wait. The wanted size should only be recorded when the memory bound refused, not when the system did, because only the bound can free up later.

I'll add AScanHoldingMemoryNeverWaitsForOthers. It builds a fat jar with an inner jar and leaves about 900 KiB free: room for the outer listing and the inner bytes (roughly 750 KB), but not the inner listing as well. The time limit is set to 10 seconds so a wrong wait would clearly cost all of it. The test has two cases. In one, the disk takes the inner listing: rc 0, one detection, inner status 0. In the other, the temp path points at a missing folder: VS_RC_NO_MEMORY, no detections, inner status VS_RC_SIZE_LIMIT. After each case, memory used must return to its baseline, the holder count must be zero, and no unnamed temporary files may remain.

The listing-budget test elsewhere also changes meaning. A 65,534-entry listing should now be listed within the bound instead of being refused. I still need to check how the deadline and the stop question interact with the no-wait rule for scans that hold nothing yet.